A collecting lane can be left with a card lying on the RFID reader that no pass ever takes in. This happens when the card-insertion event is lost, for example during a broker restart, or when the program restarts while a card is being read. The lane sits idle holding that card. No later card can be taken in over it, so the lane is effectively blocked until someone clears it by hand. An idle lane that finds an unclaimed card on its reader should, after a reasonable wait, hand the card back to the mouth and log a warning. Normal passes must be unaffected.

Today CollectEngine only acts on a card when the card issuer emits cardInserted; onCardInserted starts the pass. Nothing watches the dispenser itself. If the insertion signal never arrives, the card stays at the RFID position with the session Idle, and nothing ever calls handBackUntaken or any other return path. The engine has no way to notice the card, because it listens only for the event, not for the dispenser's state.

I'll use a single-shot QTimer owned by the engine and subscribe to the dispenser's cardInRfidChanged in start(). Whenever a card is on the reader while the session is Idle, the timer restarts. I also re-arm it on entering Idle in onStateChanged, since a stray card may already be sitting there when a pass ends or when the engine starts. When the timer fires, I check everything again before acting: the session must still be Idle, no button press pending, a card still in RFID, and nothing in the mouth. Only then do I log "WARN: Card on the RFID position that no pass took in" and reuse handBackUntaken, so the return path stays the same as for other untaken cards. I prefer checking at timeout over trying to cancel the timer on every transition. A pass that takes the card in moves the session out of Idle, which makes the late check a no-op.

The delay has to be generous, so that a slow but real insertion event still wins. I'll put it at 15 seconds as a named constant. A test-only setter shortens it, so tests don't wait that long. stop() must disconnect from the dispenser and stop the timer, so a replaced engine can't fire on a lane it no longer owns.

The test should cover two things. First, a card placed on the simulated RFID position with only a dispenser status publish ends up in the mouth, with exactly one warning and no session state changes. Second, after taking that card and inserting it normally, the pass reaches DataCollect and no second warning appears, even after waiting past the shortened delay.